One statement in the TFormulaDisplay constructor, where LabelFormulaBottom1 is created, runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the file passes the formatter cleanly. Nothing about how the display behaves should change.

The constructor builds the bottom row of the formula panel with two MakeLabel calls on PanelBottom. The call for LabelFormulaBottom1 passes kFormulaPixels and Qt::AlignRight | Qt::AlignVCenter, which makes it longer than the one for LabelFormulaBottom2, whose Qt::AlignLeft | Qt::AlignTop is shorter. Only the first call crosses the limit. I am also wrapping long connect calls in the main window, though those break inside the argument list, and this statement should pass the formatter as they do.

I break the line after the assignment and keep the whole MakeLabel call on one continuation line. That is probably the layout the formatter produces itself. Splitting the argument list instead would scatter one short call over several lines, and a formatter run would likely undo it. The object name, pixel size, alignment and parent stay exactly as they are, so nothing else in this file has to change. The check is that the code still builds and that running the formatter leaves the file untouched.